Restoring a whole register backup made by another program version brings the links back exactly as they were saved, with their validation state and collection status from the old rules. They may no longer satisfy the current rules and can still end up in the collection. After such a restore, every link should either wait for validation or be checked again, depending on the user's answer to the version warning. Failing links should be recorded as closing inconsistencies. Separately, after an import, newly generated inconsistency and responsible-record numbers must not collide with numbers that came in from the files.

Today TBackup::VerificarVersao reads VERSAO.txt and sets MesmaVersao, but ImportarTabelas never uses that result. It loads each table, then commits or releases the KDVL_IMPORTACAO savepoint. Links in SFGTBG04 keep whatever IC_ESTADO_MOVIMENTO and IC_VALIDACAO_VINCULO the backup carried. That is fine for a same-version backup, but a register from another version was validated under rules that may have changed. The generators are also left alone. SFGTBG18 rows arrive with their NU_INCONSISTENCIA values, and the next GEN_ID on GEN_SFGTBG18_ARQUIVO_ID can hand out a number that is already taken. The same risk applies to S_SFGTBG19_RESPONSAVEL_HMLGO against NU_IDENTIFICADOR_ARQUIVO.

I only want to revalidate when the version was actually checked. A command-line import never calls VerificarVersao, so MesmaVersao alone is not enough: its false value could simply mean "never asked". I'll add a versaoVerificada_ member that VerificarVersao sets at its start. Revalidation also requires an empty Condicao and Tabelas equal to TabelasRegistro(), since a filtered or partial import is not a whole register. It runs inside the same transaction or savepoint, so a failure rolls everything back and the import reports false.

The user's answer to the version prompt becomes a public RevalidarVinculos flag. If it is set, I clear the existing type-3 inconsistencies with TInconsistencia::ExcluirPorArquivo, load all links through TVinculo::CarregarTodos, and call ValidarVinculos(true) so failures are logged as closing inconsistencies. HouveInconsistencia records whether any link failed. A real error, which I recognise by CodigoMensagem "0144", aborts. If the flag is not set, MarcarValidacao(true, true) marks every link as pending validation and out of the collection. I'm relying on those TVinculo and TInconsistencia signatures, and they still need a look to confirm their semantics.

For the generators, I bump each one by the gap to the imported maximum, clamped at zero with MAXVALUE, using GEN_ID inside a SELECT from RDB$DATABASE. That keeps it to a single statement, avoids DDL inside the transaction, and never moves a generator backwards. NU_IDENTIFICADOR_ARQUIVO is text, so I take MAX only over rows that match SIMILAR TO '[0-9]{1,18}' before casting to BIGINT. Otherwise a non-numeric value would make the cast fail. Each adjustment runs only when its table is in Tabelas. The adjustment runs on every successful import, not just cross-version ones.

The tests should pin down a few things. After a round trip, GEN_SFGTBG18_ARQUIVO_ID must be at least the largest imported number. For an old-version backup, three cases matter. A plain import with no version check leaves the links unchanged. A declined import marks every link 'S' and none remains with IC_ESTADO_MOVIMENTO = 1. An accepted import leaves the one deliberately broken link (CO_MOVIMENTACAO 'ZZ') pending and out of the collection, keeps the others, sets HouveInconsistencia, and writes at least one NU_ARQUIVO = 3 row. In the bench helper that spawns kdvl-cli, I'll also send its stdout to /dev/null so the per-table listing doesn't pollute the bench output.